Autosized labels rendered in a narrowed font, one whose width is set below its natural width, draw a few pixels wider than their measured text, so their last characters get clipped. Such labels need a little extra room beyond their text. The layout test must keep passing once they get it.

Today Form::Layout gives an autosized label exactly the width DrawTextW reports with DT_CALCRECT. In a face with a nonzero lfWidth the glyphs draw slightly wider than that measure, so the label clips its own text. I plan to add a fixed margin in twips, applied only when the font's LOGFONT has a nonzero lfWidth. I will cap it at RoomBeside so the label never grows into its neighbour. TextFits also has to subtract the same margin from the room it checks, or a label could pass the fit check and still be clipped.

The test in ExpectFollowsItsTable currently expects the right edge at left plus line.cx. That no longer holds for narrowed faces. The cap also means the exact width depends on RoomBeside. So I will check the width as a range: at least the text extent and at most the extent plus px(90), the margin. Then I take r.right into the expected rect, so the left, top and height still get pinned exactly.